Cameras never fill their render list today. Camera::Update accepts a cull flag but ignores it, so a camera has nothing to draw from. When culling is requested, each update should rebuild the camera's render list from the world's scene objects. Every mesh in each object's mesh tree, children included, should be grouped by the shader id of its material. Meshes with no material or shader should be left out. This base walk should be one that a screen camera can refine with real frustum tests for meshes and lights.

Right now Camera::Update stores the world matrix, inverts it for the view matrix, builds the absolute matrix, and derives location and view direction. It then discards the cull flag with a void cast. The renderList map is never cleared or filled, so nothing downstream can draw from it. ScreenCamera is about to declare overrides of ViewFrustrumCulling() and ViewFrustrumCulling(Mesh*), so the base class needs a walk it can hook into.

I'll split the work three ways. One entry point clears every vector in renderList, keeping the keys as the screen camera does for its light map, and returns early if world is null. Otherwise it iterates world->SceneObjects(). For each object it fetches the COMPONENT_MESH_DRAW component and recurses from its current mesh, which is the same way CollisionComponent reaches a mesh tree. The per-mesh step in the base just adds the mesh and visits its children. The screen camera can override that step to skip a mesh on a failed box test while still descending into its children. AddToRenderList keys by material->CurrentShader()->Id() and silently skips meshes with no material or shader, so a partly set up mesh can't cause a null dereference. Clearing rather than erasing also means a shader that drops out for a frame leaves an empty vector behind, which consumers have to tolerate.

This needs new includes for Shader, Material, Mesh, MeshDrawComponent, SceneObject and World. The header probably needs virtual declarations and a renderList member; that still needs a look. Tests should check three things. With cull false, the list stays untouched. With cull true, nested meshes show up under their shader id, and material-less meshes are excluded. A null world yields an emptied list.